When memory runs out outside the library's own guards, varmo-cli ends up in the generic exception handler and says only that something unexpected happened. It should instead report a plain out-of-memory error in the usual "error: …" form and exit with the normal error code. That way users can tell a resource problem from a bug.

Right now main wraps dispatch in a try, and the catch for std::exception is described as a path nothing should reach. Anything thrown past the library's guards, including std::bad_alloc, goes there and gets the "this shouldn't happen" treatment. The library entry points (guarded, test_archive, build_catalog, the writer pool) are getting their own bad_alloc handling that turns it into out_of_memory_error. Allocations that happen in the CLI itself, such as formatting or collecting results, can still throw to main, so main needs the same treatment.

I will add a bad_alloc catch ahead of the std::exception one so it takes priority. It builds the message the same way the library does, as ArchiveError::io over IoError::make with IoErrorKind::OutOfMemory and the text "out of memory". Then it writes "error: {message}" to stderr, flushes stdout, and returns kExitError. Building the error object here could itself allocate, so this path is best-effort. A test should check that a bad_alloc thrown from dispatch produces exactly that line and kExitError, not the generic message.